An unattended conversion run gives no sign of progress while it works, and afterwards it does not say how many files it found, converted, skipped or failed. A target kept because of the "IsOverwrite" skip setting looks the same as a converted one. We want a live progress line and figures for a summary. The progress line should appear only when standard error is a terminal, so that redirected output and logs stay clean.

Today TvoMain::Run hands the files to the batch and waits in a loop that sleeps kWaitStepMs per step. Nothing reports progress in the meantime. NodeConverted only writes the result line to the log. A skipped entry is logged as a Success with an empty third field, and the batch does not count it apart, since its SuccessCount does not include skipped entries. So I need a counter of my own, FSkipped. It is atomic because workers call NodeConverted, and it resets at the start of each Run. It counts nodes whose Status is Success and whose ResultText is empty.

I am putting the assembly of the figures into one method, Figures. It returns found, converted, failed, skipped, the rows written since a baseline taken from platform::counters::csv_rows, the elapsed seconds, and the file handed out last. That file is read under LockList, using NextIndex minus one and a bounds check. Run and the tests can then share it. Run creates its progress object with TvoProgress::ForStandardError, updates it on every wait step and finishes it once at the end. The terminal check belongs in that factory, not in Run.

The unattended tests should pin two things. First, a skipped target counts as skipped and not as converted, and it is the current file. Second, when standard error is captured to a file, nothing is written there, while the figures still show two found, one converted and one failed after a forced Open failure.